The app icon looks soft or blurry wherever it is drawn small: the message sheet, the title bar logo, the login panel, and the screenshot registry's message-sheet shot. Each place shrinks the full-size icon after loading it. The icon should be crisp at each requested size, and the screenshot should match what users actually see.

Right now the message-sheet entry in the shot registry loads the full icon through VelquorImages::named and then calls QPixmap::scaled to 64 by 64 with KeepAspectRatio and SmoothTransformation. That is a plain downscale of one bitmap. It ignores device pixel ratio and never picks a better-sized source. The real message sheet and the title bar do the same thing with their own constants. The login panel draws the full icon into a 132-point rect and leaves the shrinking to the painter.

I'm moving all of them to the sized overload of VelquorImages::named, passing the target size, plus the device pixel ratio where one is known. That puts the resizing in one place, and it can honour the ratio. The registry entry here must follow the production sheet so the shot keeps matching it. A test should check that the returned pixmap's device-independent size is 64 by 64 and that its aspect ratio holds.